Double clicks and certain keys in the page view of the main window do nothing useful today. Double-clicking a picture link should open that picture in the picture browse dialog. One dialog should be reused for later pictures rather than a new one opening each time. Double-clicking anywhere else on the page should collapse or restore the navigation pane. F1–F8 and Alt key combinations pressed while the page has focus should act as the main window's keys, not be swallowed by the browser.

The page view already emits pictureRequested with a path, navigationPaneToggleRequested, and keyForMainWindow with a key and modifiers. In ConnectWindows, though, the main dialog connects the tree's pane steps and the splitter's pane requests but none of these page signals, so they go nowhere. ToggleNavigationPane exists on the dialog and can take the toggle signal directly. Keys are handled in the dialog's keyPressEvent. Rather than duplicate that switch, I build a QKeyEvent from the key and modifiers and send it to the dialog with QCoreApplication::sendEvent. That needs the QCoreApplication include.

For pictures I want one dialog. It is created on first use with the page view as parent, hidden on exit and shown again next time. Instead of adding a member and managing its lifetime, I look it up with findChild on the view, restricted to direct children so that no nested CPictureBrowseDlg is picked up. A new one is made only if none exists, and the view's ownership frees it. The lambda's context object is the view, so the connection dies with it. ShowPictureFile is probably where an unreadable file is handled. I still need to confirm that a missing file neither shows the dialog nor throws, because I create the dialog before calling it.

A test should cover several cases. A missing picture leaves no visible dialog. A real GIF shows the dialog with PicturePath equal to the requested path. After kCmdToolExit hides it, a second request reuses the same instance and shows it again. Two toggle requests should move NavigationPaneCollapsed from 0 to 1 and back.